Replacing fonts in a hostile PDF can take unbounded time and memory. Many pages can share one annotation array, and each page walks it again. A content stream can inflate to a huge size and then be rewritten once for each font table it is drawn with. Font tables are compared by their full contents every time a stream is noted. The rewrite should do work in proportion to the file's size. When it would go past that, it should fail with a distinct error that names the same stream on every run, and no stream after that one should be rewritten.

Today `ProcessPage` gives each resource dictionary its own copy of a `FontNameTable`. `Note` keeps, for each stream, the tables it is drawn with, and finds duplicates by comparing every known table with `*known == fonts`. Every page walks its `/Annots` array and notes each appearance stream, even when a thousand pages share that array. In `Finish`, workers take jobs through an atomic counter. Each worker decodes the stream inside `Run` with `DecodeStream` and then reencodes the text once per table. None of this is bounded by the size of the file. A small file with a highly compressed stream, drawn with many distinct tables, costs the stream's size times the number of tables.

I will make the tables canonical. I will keep a `tables_` set ordered by a `TableOrder` comparator, and `Resources::fonts` will point into it. `Note` can then find duplicates by pointer. The comparator orders entries by name and then by the map's address through `std::less`, because a bare `<` on unrelated pointers gives no total order. With canonical pointers, I can key the annotation walk on the pair of the `/Annots` array and the table. The first page walks the array, and any later page with the same pair only raises a `pages` count. Each walk records the `Contents` it noted. `NoteWithoutResources` and `Note` will return the entry so the walk can record it.

Skipping those walks means `refs` no longer counts one reference per page. `CheckSharing` compares `use_count() - 2` against `refs` to catch rewritten streams that are used elsewhere. It would now report false sharing. So it has to add `pages - 1` for each stream recorded in each walk before it compares. The resource check in `CheckSharing` also moves to `fonts->empty()`.

For the budget, the constructor takes a `contentBudget` that defaults to `UINT64_MAX`, so callers that pass nothing keep today's behaviour. The caller probably passes the file-size-based `ContentBudget`. I still need to check that the call site does. Decoding moves out of `Run` into a `Read` step. `Read` decodes with `DecodeStreamWithin(contentBudget_)`, charges `text.size()` times the number of tables, and throws `RewriteOverBudget` when the charge would exceed what is left. It also decides `stored` and keeps the text on the job. To get a deterministic failure, reading has to happen in job order. The workers therefore take the next index under a mutex and call `Read` while holding it. Compression, the costly part, stays outside the lock and still runs on up to four threads.

Once `Read` reports the budget is spent, `over` stops every worker from taking more jobs. Jobs read earlier still run to completion, and the first error in page order is raised as before. A stream that fails for another reason, such as a bad filter, stores its error and is not run, but the jobs after it continue. The edge cases to watch are these. When the budget is below the global inflate limit, `DecodeStreamWithin` returns nothing for a stream that is too large, and that must count as over budget. When the budget is above the limit, it throws `LogicError` instead, and that lands in the general catch. A stored stream charges its raw text size.

Tests should cover several cases. A file whose streams together pass a small budget must raise `RewriteOverBudget`, name the same stream every time, and leave the later streams untouched. Many pages sharing one annotation array whose appearance stream has no resources must still pass `CheckSharing`. Two resource dictionaries with equal font tables must lead to a single rewrite pass for their shared stream. A stream drawn with tables that conflict must still fail as before.